Several code-generation paths lack tests that check their results. These are shifts by up to 7 written into a different variable in another bank, shifts made directly in a function's return value, the loop pattern `t = a op b; a = b; b = t` that can be done in place, and long and short long division and remainder.

I want the compiler to give exactly what C gives for every width and signedness. All eight long and short long quotient and remainder forms should go through a single run-time helper. For a zero divisor and the most negative value divided by -1, the helper must return what runtime/README.md documents. It must work on both a mid-range and a 12-bit chip.

These paths are easy to get subtly wrong. A shift by a count within a byte into a different variable can take the first byte place on the way into x. The carry then has to keep running while the bank bits switch from y's bank to x's. If a bank select clobbers the carry or lands in the wrong place, the result is silently wrong. So I'll run x1 = y2 op k with x1 in bank1 and y2 in bank2, then a plain global, then a struct member in bank2, then a parameter returned plus one. I'll run all of them under --bankqual=require so every object's bank is explicit. Left shifts of signed types are skipped, because a negative value shifted left leaves its type. The wanted values come from host_op and are then cast to uint32_t, to match the four-byte read of @.

Returned shifts are the second risk. When the shift is built in the return value's place, where the source lies matters. I want a global in another bank (fa), a local (fb), and a parameter sitting exactly on the return place (fc). I also want a parameter apart from it in the same block (fd, with q ahead of p) and one lying across it (fe, with two char parameters ahead). The counts are 1, 3, 7 and 9, so one case goes past a byte. The value 0x80F10F81 wrapped to each type keeps the top bit set except at 16 bits, where it is 0x0F81, so signed right shifts bring the sign in for the other widths.

For the pair-stepping loop, rewriting it as t = b; b op= a; a = t is only valid under certain conditions. The operator must commute, and both operand orders must be handled. Also, t must not be read after the loop, and its address must not be taken. So besides fib, pair_b and mix (xor, or, and, with a += 0x1111 so a is touched between steps), I add two more cases. `after` returns t + a with t initialised to 7, so for n = 0 the answer is 8. `held` takes &t into a global pointer and reads b back through it. Both must behave as the statements are written. fib(47) = 2971215073 checks the full 32-bit unsigned range, and fib(24) = 46368 is a small check. The host runs the same loops with a width mask.

For division, what I want is one shared helper behind all eight quotient and remainder forms of long and short long. I check that the ___ldivmod symbol exists in both the 16F877A and the 16F505 runs, not just that the answers are right. The host reference, helper_divide, covers both the normal results and the documented edge results. For an unsigned zero divisor, the quotient is 0xFFFFFFFF and the remainder is the dividend. For a signed zero divisor, the quotient is -1 when the dividend is non-negative and 1 otherwise, and the remainder is the dividend. INT32_MIN over -1 gives INT32_MIN with remainder 0. For short long I sign-extend the low three bytes of operands and results, and mask to 24 bits for the unsigned forms. The pairs also include the 24-bit edges 0x7FFFFF and -0x800000 over -1.

I fold all results into a rotate-xor hash rather than store them, so the program fits the 12-bit chip's RAM. The operands sit in const tables indexed by a global counter. The cycle budget is raised to 20000000 because there are thirteen pairs times eight divisions. A single hash mismatch won't say which pair failed, but it keeps one program valid on both chips. If it fails, bisecting the table is cheap.